Today the selection items in the menus do nothing when a structure window is in front. This covers Select All, Deselect All, Invert Selection, Select Neighbours, Select Molecule, Select Symmetry-Related, Centre on Selection, label, hide and show atoms, atom colour, deleting vectors, resetting custom bonds and detaching the selection. Each of these should act on the front window's structure, mark the window modified, and be enabled only when a window with atoms is open. Users rely on these commands to edit structures.

The engine already has the selection routines: DoSelectPlot, DoInvertSelection, DoSelectNeighbours, DetachSelectedAtoms and the rest each take a WindowRef. The problem is that no command handler sends the menu codes to them, so the commands probably fall through as unhandled. Other editors wire themselves in through InstallEngineHooks, for example InstallBondAndElementEditorCommands. I will follow the same pattern. A new handler gets a table of the fifteen command codes and registers through AddCommandHandler. It returns kEventNotHandledErr for any code it does not own, so other handlers still see those.

The handler looks for a front graph window that has a crystal, an open file and UsableAtomSize above zero. If there is none, the command does nothing and returns kNoErr. The status callback disables the action in that case. The Delete key hook also needs pointing at DeleteSelectedVectors. Deleting atoms stays out of this work until the atom-deletion commands exist. InstallEngineHooks needs one extra call to install the handler.

The test goes in the editor test file, which needs the new header and StructureArrays.h. It opens NaCl.ovtx and clears the modified flag. Select Neighbours with nothing selected should raise exactly one alert, "No atoms selected!". After that it checks four things. Select All selects atoms and marks the window modified. Invert after Select All leaves nothing selected. Select All followed by Deselect All clears the selection. Finally, it selects one bonded atom and runs Detach, which should bring that atom's bondCount to zero.